When capture prints its figures as a JSON document on standard error while it runs, any error message the run reports in the meantime lands in the middle of that document and breaks it. Error messages should wait until the document is whole, then appear as usual.

Right now printError writes "trevalon-cli: text" to stderr and flushes at once. Capture's --stats and --analyse reports are also written to stderr as the blocks come, and they are not held back, because holding them would make memory grow with the run. So any message printed mid-run, such as a dropped-block note or a write failure, splits the JSON. Buffering the report is exactly what was just ruled out. The messages are few, though, so I will hold those instead.

I'll add a scoped holder in CliText. While one is alive, printError keeps each line. Its destructor writes them all out. A file-local pointer records the active holder, and each holder saves the outer one, so nesting restores it correctly. The destructor restores the outer holder before printing, so held lines flow to that holder or to stderr. The capture command will own one as an optional member. It needs to end after the reports close, even when the run fails. A test should check that, with --stats --json, a mid-run error appears after a complete document, and that nested holders pass lines outward.